Corvalen can group a word's forms only by stem, using --stem. A stem is often not a real word, and irregular forms such as ran and run end up apart. Users want to count each form under its lemma, the headword, for a language or from a list file of their own. The command-line count, query and keywords commands need to take this grouping and keep its forms together in their output. When loading the lemmas produces something worth telling the user, such as a language name hiding a file of the same name, each command should print it before it starts work.

Today the count command decides whether rows are grouped from the rules alone. It builds its RowSpill with `!options.rules.stemLanguage.isEmpty()`, so grouping means stemming and nothing else. With lemma lists added to WordRules and loaded by the WordFinder, that test would miss lemma grouping, and each form would spill as an ungrouped row. The finder already knows the answer through `groupsWords()`, which will now be true for a stem language or for lemma lists. I'll pass `options.finder->groupsWords()` so this file no longer repeats the rule. If another grouping is added later, only the finder changes.

Loading lemmas can produce notes that are not errors. One case is the option parser warning that `--lemmas en` names the language even when a file called en sits in the folder. The lemmatizer may gather further notes while it loads sources. The finder keeps the lemmatizer's notes in its shared rules and returns them through `notes()`. Each command that creates a finder should print them to stderr, with its usual prefix, once the rules have been accepted and before any work starts. That means count after the rules error check, the shared QueryCommand path with its command name in the prefix, and keywords. Notes must not change the exit code. A usage error still returns UsageError before any note is printed.

Some notes will probably count things, like a number of forms, so the command-line app needs English plural handling. I'll call `installEnglishPlurals()` from base/plurals.h in runCommandLine, right after the application name and version are set. Tests should check three things. Counting with `--lemmas en` groups ran, runs and running into one row. A lemma note shows up on stderr for count, query and keywords with the right prefix. `--stem` together with `--lemmas` is still refused as a usage error.